The SM4 expected values in our tests come from a separate test-only SM4 oracle with its own mode enum, while the code under test names modes the way OpenSSL does. I want the tests to get their SM4 reference outputs from the shared oracle in OpenSSL's terms, with that extra header gone. The expected values themselves must not change. While touching these files, include order and line wrapping should match our formatter.

Today `expectedMac` in the MAC record test, the key-record race test and the key cipher tests all call `oracle::sm4` with `oracle::Sm4Mode` and whole `Bytes` for key and IV. These come from `kelvo_test/sm4_oracle.h`. The cipher test even keeps a `modeOf` helper that maps SAF algorithm ids onto that enum. That leaves two vocabularies for the same thing. I'll have `modeOf` return OpenSSL's names ("SM4-ECB", "SM4-CBC", "SM4-CTR"), and every call will pass the cipher name, raw key and IV pointers, 1 for encryption, the padding flag, and the data. Then the separate header and the `Sm4Mode` using-declaration can go. `oracle::sm4` probably still resolves through `key_test.h` or another oracle header, but I need to check that.

The edge cases are in the argument order. CBC for the MAC keeps padding on, so `expectedMac` still takes the last 16 bytes of PKCS#7-padded output under `calMacIv()`. CTR used to rely on a default and now passes padding false on zero-extended plaintext. The key-record race test stays CBC with padding. The tests already compare against library output for each mode, padding choice and length, so they should still pass unchanged and will pin the new calls. In the library source I'll use the shared `kelvo::ossl::Cipher` instead of a local `Holder` alias, put each file's own header first, and reflow to the formatter's line width.